Every Python binding method that calls into the core without holding the interpreter lock repeats the same boilerplate. It declares a std::optional of the result, opens a scope with a GilRelease, emplaces into the optional, and then unwraps it with double dereferences like **number and error access like front->error(). The "Failed to …: <kind name>" message is also assembled by hand in several places. This makes the study methods (best_trial, best_trials, enqueue_trial, add_trial) noisy and easy to get wrong. I want these call sites to read as plain Result values, with identical behaviour and identical error messages.

Today study_best_trial, study_best_trials, study_enqueue_trial and study_add_trial each follow the same pattern. They declare a std::optional<Result<…>> or std::optional<Status>, open a block holding a GilRelease, call the core inside it, and emplace the result. Only then, with the lock back, do they test the result and report it. The optional is there only because Result has no cheap empty state to assign into across the scope. That forces the awkward unwrapping: *number, number->error(), **number, **front. The same shape also appears in the optimize, ask and create_study bindings, and the trial file has its own local helper, released, that does the same thing for suggest calls.

I want one shared helper, detached, that takes a callable and releases the GIL while running it. It returns the callable's result by value, so each call site becomes a single line binding a real Result<T> or Status. I prefer this over keeping released in the trial file and copying it elsewhere. released is tied to PyTrial and passes the Trial in, while the study callers need no argument. A capture-everything lambda is simpler and fits all of them. Once detached exists, released can go, and its note about the core aligning stepped ranges moves to a comment at the suggest_float and suggest_int call sites. detached probably needs to live in a shared binding header, which still needs a look, and it must build the result without requiring a default-constructible Result.

Alongside this, the error messages built as "Failed to get the best trial: " + error_kind_name(kind) get a small helper, error_kind_text(what, error). It produces exactly what + ": " + kind name, so the text Python users see is unchanged. tell's trial lookup in the other file uses it too.

There are a few edge cases. In study_add_trial the lambda moves *record, and in optimize it moves state. That is fine because the lambda runs exactly once, inside detached. The captured references (s.study, fixed, attrs, record) must stay alive during the call. They are locals or are held alive by the borrow guard, so capture by reference is fine. Both best_trial and best_trials re-read storage after the query because the lock was dropped in between, and that logic stays as it is. Only the dereference depth changes, from **number to *number and from **front to *front. The GIL must still be released around the core call in every case, not merely removed, because the core may wait on the storage lock.

The remaining work touches other places. The trial getter for storage also gets a guard so it returns None once the garbage collector has cleared the study's objects. The exception header gains the error_kind_text declaration, and the trial file includes it. Any leftover uses of GilRelease with an optional should probably be hunted down the same way.

Tests should check that best_trial and best_trials still return the same trials and still raise RuntimeError with the same message prefixes on failure. enqueue_trial and add_trial should still return None and surface core errors through raise_error. A threaded test that runs Python work while a core call blocks would confirm the GIL is still released.